The filler that the streaming layout puts between messages is either random binary or one repeated line of free text. Real disks also hold structured text, such as XML. The carver needs to meet that kind of text between messages too. Then tests and benchmarks can show that it does not take markup for a mail header block or let it pass into a carved message.

Today WriteOtherData fills each page in one of two ways, chosen by Next() % 2. It either writes binary bytes with the low bit forced on, so no zero fill appears, or it repeats kOtherText across the page. That free text never starts a header block, and the only structure it tests is "word: word" inside prose. The header-block detection is getting looser. Field walking can now end without an empty line, and an mbox "From " separator line is skipped. Because of that, the filler should include text with angle brackets, quotes, an "<?xml" prolog and newlines that is still no header. I'm adding kOtherXml as a third kind and choosing among the three with Next() % 3. Each text page repeats its chosen string modulo its length.

This changes the random sequence the layout draws for a given seed, so any expected counts tied to a seed probably need a look. A test should check that pages of XML filler are never carved as messages and add nothing extra to the tally. It should also check that messages ending next to such pages still come back whole.